In the macro settings window, "change file" takes whatever file the user picks as the macro file, even when it is not a macro file at all, such as an open LAS well file. Saving the macros later can then overwrite that file and leave a backup beside it, destroying the user's data. Before switching to a file that is not a macro file, the program should ask whether to write the macros over it, with "No" as the default. If the user declines or presses Esc, the current macro file stays in use and the foreign file is left untouched, with no backup created.

When the user picks a file through ButtonChangeFile, the settings window probably adopts it as the macro path without checking what it contains. The macro manager then writes its macros there on close, after making a `.bak` copy. A LAS file picked by mistake is exactly the case that matters: it gets clobbered. The fix is to look at the chosen file first. If it exists and does not read as a macro file, ask the question "Файл\n<path>\nне является файлом макроподстановок. Записать макроподстановки поверх него?" under the title "Макроподстановки". The question uses Yes/No with MB_DEFBUTTON2, so a careless Enter does not overwrite. I considered refusing such files outright, but some users do want to reuse a name, so asking is better than forbidding.

Only an explicit Yes switches the path. Esc or No must leave LabelMacroFile showing the previous name ("Macros.mcr"), and closing the window must not write or back up the foreign file. A following pick of a real macro file such as other.mcr still has to work normally, so the decline must not leave the window in an odd state. A new, not-yet-existing file should probably still be accepted silently, as the existing test for new macro files expects.

The test opens a LAS file and picks it with no answer queued, so the question gets Esc. It reads the second recorded request, since the first is the file dialog, and checks both the text and the masked flags. It then checks the label, picks other.mcr, closes the window, and compares the LAS bytes and the absence of `las + ".bak"`. Separately, the dialog header now lives under printing/, so this test's include moves from app/MacroSettingsDlg.h to printing/MacroSettingsDlg.h. The title-template tests need the same kind of include change.